When a table has column names containing percent-sign sequences such as "%2", "%1%3" or "%4", the in-database comparison builds broken SQL. The column name gets mangled before it reaches the database, so the query fails or hashes the wrong thing. Column names should reach the database exactly as written. This should hold on both the SQLite and PostgreSQL backends, with and without per-column rules. The in-database result with no rules should match the full-load script.

The PostgreSQL hash-building code chains QString::arg calls, for example `.arg(column(...)).arg(-seed).arg(t).arg(seed)`. Each `.arg` substitutes into the string the previous call returned. So once a quoted column name like "a%2b" has been put in for %1, the next `.arg` finds the "%2" inside the name and replaces it. The name is corrupted and the remaining placeholders shift. The same pattern shows up in the grid cell for numbers, the float grid, the time cut and the `hashtextextended` seed. Wherever a column text or a ruled text goes in ahead of another `.arg`, the name can be rewritten.

The fix is to put every argument in with a single multi-argument `.arg(a, b, c, d)`. That call replaces all placeholders in one pass, so text that has already been substituted is never scanned again. Numbers have to go in as `QString::number(...)`, because the multi-argument overload takes strings only. For the CASE expression I also extend the comment to say why the texts go in at once. Calls that already take a single argument, or that already pass every value together, are fine. The SQLite side probably builds its sums with similar chains, so I still need to check it and fix it the same way.

The test should use names that collide in different ways. "a%2b" holds a later placeholder. "c%1%3" holds several. "d%4" reaches past the number of arguments. The test runs both backends, once with no rules and once with nocase and abs rules on each column, so the grid and fold paths are exercised too. Each in-database run must open and load rows. With no rules, the in-database script must equal the full-load script, which proves the names arrived intact.